Display state is scattered across the engine. Construction tools, the editor and tests write to `DisplayFlags` with raw bit operations, and they call a free highlight refresh after building. What the view shows should sit behind a single owner. Callers should turn individual layers on and off, and should signal highlight changes without reaching into engine fields.

Today the lift tool sets `kDisplayBlocked` on `e.DisplayFlags` when it starts and clears it with a `uint8_t(~kDisplayBlocked)` mask inside `CreateNewLift`. It then calls `RefreshHighlight(e)` from `engine/highlight.h`. Slope, building and area tools repeat the same pattern, and the editor's "show" action does too. Every one of these sites manipulates the byte directly, which makes it easy to get a mask wrong. It also leaves nothing that can react when layers or highlight change. I'll route these calls through the engine's display object. `ShowLayer(e.Display(), flag, on)` toggles one layer, and `e.Display().HighlightChanged(e)` replaces the free refresh. Once that is done, the highlight header is no longer needed here.

The order of `RefreshTerrainView` and the cash deduction in `CreateNewLift` stays as it is. The editor's "blocked" choice replaces all layers rather than adding one, so it needs `SetLayers`, not `ShowLayer`. Tests that read `DisplayFlags` move to `Display().Layers()`. The digit-key toggle test should still see an XOR per press, at most four times a second. The level-load test should still see the new-game defaults reset and the `Keep` option preserve the chosen layers.